Today every chat line keeps the colour it arrived in. Lines that share a style, such as all system lines or all lines from one sender, can therefore show different colours. The wanted behaviour is that a style has one colour: the newest colour given to that style redraws every earlier line of it, and lines of other styles are left alone. The tests need to reflect this, including the scoreboard quick-instructions test.

At present ChatView::addLine stores the colour on each Paragraph. runColour returns that stored colour when a run's style matches the paragraph's own style, and paragraphColour exposes it. So a lime system line stays lime even after silver instructions arrive in the same style 0. I want the colour to live only with the style. addLine should call a setter that records the colour for the style, returns early when nothing changes, and updates the viewport. Painting already looks colours up per style, so one repaint recolours every line of that style. With the per-paragraph field gone, paragraphColour and the colour in ChatRun go too.

In the scoreboard test, the lime "You are Connected." line is style 0, as is the silver instructions text that follows it. After the change the test should check that paragraph 0's first run has style 0, and that styleColour(0) is silver, the newest colour. The other view and window tests need the same move to styleColour.